An atomic file write checks the path before writing, but it cannot see what another process does after that check. If a symbolic link appears at the file's name in between, the new bytes could land in whatever file the link points at. The write should only ever replace the name itself. It must never write into a link's target, and no stray temporary file may be left behind. A replaced file should keep its permissions, and a file the user may not write should not be replaced.

Today DateiAtomarSchreibenOhneMeldung refuses a link or a non-regular file when it checks. After that check the write goes its own way, probably through QSaveFile, since that is what the writing file includes now. QSaveFile gives me no control over how the temporary file is made or what it inherits. It also gives me no point between writing and renaming where a test could plant a link. So I am replacing it with my own sequence. I open the folder as a descriptor and create the new file beside the target with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so only this write makes it and a link in its place is not followed. Its name is dotted and random, and a name already taken (EEXIST) gives up to 100 tries. Then I write in a loop that handles EINTR and short writes, copy the old file's mode with fchmod, call fdatasync and close. Last, renameat moves the file over the target's name. Whatever sits at that name then, a link included, is replaced and not written through. For an existing regular file I first check faccessat W_OK, so a read-only file is refused. Root passes that check, and the copied mode keeps the replaced file at 0444. Every failure unlinks the temporary file.

For tests the header declares a hook, called with the resolved path just before the rename, and includes <functional>. The tests should show three things. First, a link planted through the hook leaves its target's bytes unchanged and the name ends up as a regular file holding the new bytes, whether or not the file existed before, with no temporary file left. Second, a new file gets 0666 masked by the umask and a replaced file keeps modes like 0640. Third, the 0444 case depends on whether the user may write.